Validation work in EffectiveState::attach_verified_records is not counted toward the shared work budget, unlike the other validation steps. Large batches of secret records therefore pass through uncharged. The function should charge work in proportion to the records it scans and the writes it processes.

attach_verified_records walks every verified record to pull out its secret selector and builds a vector of writes. It then passes over the writes twice: once to count distinct secrets, which tells apart consecutive writes by prefix and then by id, and once to compare each write with its secret's newest so far. None of this is counted. Other parts of validation now report work through count_work from vornex/core/work.hpp, so this one has to do the same, or the total misses a cost that grows with input.

I include the header and charge records.size() before the first loop. The two passes over writes get a single 2 * writes.size() charge, placed ahead of the counting pass, rather than one charge inside each loop. A bulk charge fits here because every loop visits each element exactly once with no early exit. Empty input charges zero. A test should check that the counted work grows with the number of records and the number of writes.